Opening a page of the face library's picture view stalls the UI, because every member's photo is decoded on the UI thread before the page shows. The page should appear at once, with photos filling in as they are ready. A page turned meanwhile must never show another page's photos.

Right now FillPictureView builds one tile per member and calls TilePhoto for each one inline. TilePhoto decodes the JPEG scaled to kTilePhotoSize and returns a QPixmap. Each decode is fairly quick, but a full page adds up to more than one turn of the event loop should take. I'll make TilePhoto return a QImage, since images can be built off the UI thread and pixmaps shouldn't be. The tiles get created with an empty pixmap, the photo bytes are collected in tile order, and QtConcurrent::mapped runs TilePhoto over them. A QFutureWatcher member reports each result through resultReadyAt. ShowPhoto maps that index back to its cell using kTilesPerRow and sets the picture there. That lets photos appear one by one, which is better than waiting for the whole batch to finish.

The hard part is turning pages. I cancel the watcher before calling setFuture, so results still pending from the old page are dropped. In the destructor I cancel and then wait, so no worker outlives the form. The header needs the QFutureWatcher and QImage includes and a ShowPhoto declaration. Existing tests have to poll with QTRY_ instead of checking right away. A new test should turn the page while page 1 is still decoding and check that page 2's tiles get only their own photos.